Rogers–Satchell volatility keeps two hand-written ways to produce its value: one for a single bar and one for a column of bars. Both must match to the bit, and any drift shows up as streaming and batch results that disagree. The indicator should produce its value in one place, like the other rolling indicators, with unchanged results: the square root of the window's mean term, or absent.

Today `RogersSatchellVolatility` has `evaluate`, which takes `mean_if_complete` over buffer 0 and returns its square root unless the mean is missing or not `>= 0.0`. It also has `update_columns`, which builds a `ChunkWindow` from `rogers_satchell_term` of the four inputs, calls `window_sums` from `first_full()` onward, divides by `window()`, and writes `sqrt(mean)` where `chunk.complete(t)` holds. That is the same rule written twice with different summation plumbing. Garman–Klass uses `means_by_bar` for the same thing. Sibling indicators such as `RollingMad`, `RollingCovariance` and `Wma` are moving to a shared stepping base, which owns the chunk window, the absent tail and storing the buffer, and keeps only a `step` over the windows. I want Rogers–Satchell to follow that pattern. So I delete both definitions here and keep `entries`. The header probably needs the matching base and a `step` declaration, and that still needs a look.

Edge cases must survive. A negative or NaN mean from out-of-range bars gives absent, because the `>= 0.0` test also rejects NaN. An absent input spoils every window that holds it. Bars before the first full window stay absent. Tests should feed the same bars one at a time and in chunks and get identical bits. They should also pin the negative-mean case and restoring from a snapshot mid-window.